A hash size in the config file or on the command line that is too big is rejected today. "HASH 4G", or a very long number, only gives "Warning: bad value for HASH" and the setting is dropped. The UCI hash option is handled differently: an oversized budget is cut to the largest one and the engine says so. The config setting should do the same. Cut it to 2047M and print "Hash size … too large, using 2047M". Other size settings, and malformed values such as "3M1", should still be refused.

Today `parse_strict_size` checks the K, M or G suffix, refuses more than 10 digits, and passes the text to `parse_size`. That returns a 32-bit value, and anything at or below zero, or equal to INT32_MAX, is refused. A hash budget of 4G can never reach the hash code, so it never gets the clamping the hash splitter already does for large budgets. It fails as a generic bad value. I can't leave the clamping to `set_hash_sizes` either, because the config item stores an int, and 4G doesn't fit in one.

My plan is to parse into 64 bits myself. I'll build the number digit by digit, capping it at 2^32 so a very long number still reads as huge instead of wrapping. Then I multiply by the suffix scale, and a zero number is still refused. A new `store_size` step takes the item, which lets the clamp apply only when `item->value` is `hash_total_bytes`. Above `HASH_MAX_BYTES` it prints the message using `format_size` and stores the maximum. After that, any size over INT32_MAX is refused, so EGTB_HASH_SIZE 4G is still a bad value. `store_config_value` should call this step for CONFIG_SIZE. Because `set_config_value` probably goes through the same path, the command line gets the clamp too and should still mark the item fixed.

The tests should cover these cases:
- "4G" and a 20-digit M value are cut to 2146435072 with the message.
- 2147483000 is below INT32_MAX but above the budget, so it is cut as well.
- Exactly 2047M is accepted silently.
- EGTB_HASH_SIZE 4G is still a bad value.
- "3M1" is refused.
- Passing 99999M on the command line prints the message, stores the maximum and sets `fixed`.